Damaged or truncated compressed files are judged in the command-line front end, not in the decoder. The front end pads the input with zeros so the decoder cannot hang, and it checks for bytes read past the end or left behind. The library's decompress should report truncated, corrupt, trailing or bad-length input itself, so that callers other than this program get those answers too.

Today InputFile::read hands out zero bytes once the file ends, but only when pad_with_zeros is on. The decoder's carry guard waits for a run of 0xFF bytes to end, and the ByteSource would supply 0xFF past the end, so without the padding it would never return on a truncated file. ProgressMonitor::check then throws truncated_input once reached_end() is set. After decoding, main compares reached_end() with source->has_more() to spot truncation or trailing bytes. The decoder itself learns nothing about any of this.

Now decompress reports truncated, trailing_data, corrupt, length_too_large and negative_length on its own, and the range decoder records a read_past_end fault. So I can drop the padding flag, reached_end(), truncated_input and the checks in main and the monitor, and read() just returns 0. I keep reached_end_ as a member because read() still sets it. describe() moves elsewhere and needs a look to make sure it covers the new statuses. Tests should check that a truncated file stops promptly with a truncated status, that appended bytes give trailing_data, and that a length field larger than the stream gives length_too_large.